Some LWO2 files that LightWave and other programs open fine are refused here, or they load looking wrong. The reader refuses any file whose FORM size is larger than the file, and it ignores chunks that fall outside a FORM size written too short. It drops subdivision-patch polygons entirely. It loses an image on clip index 0. It turns glossiness into a tinted highlight colour and ignores SPEC and TRAN. The wanted outcome: these files load, patch objects show their cages, and surfaces get the highlight and transparency LightWave gives them.

Today readLWO reads the FORM size, refuses the file when that size exceeds size - 8, and limits all reading to 8 + formSize. A writer that counts the FORM a few bytes too long is therefore refused outright. One that counts it too short loses its last chunk, or is refused when that chunk runs past the FORM's end. The FORM size is a poor thing to trust. I want to walk chunks to the end of the file and use the FORM end only to decide whether leftover bytes are junk or damage. If fewer than 8 bytes remain and a header at that offset would end past formEnd, they are padding and I stop. Otherwise a header is truncated inside the FORM's claim, and I fail. If a chunk's length exceeds what is left, I likewise stop when the chunk starts at or after formEnd, and fail otherwise. The failure message names the chunk id, and an id can be garbage. So I need a small helper that prints its four characters, with "?" for anything outside printable ASCII. The header comment has to be rewritten to match the new repairs and refusals.

In pols, anything but FACE sets hasNonFacePolygons and returns. PTCH has the same layout as FACE, a count followed by vx indices, and drawing a patch's control cage is far better than drawing nothing. So PTCH goes through the face path, and curves, bones and metaballs still get flagged. The existing test that uses PTCH as its example of an unread kind must switch to CURV. A new test should show two patches becoming two faces, with the PTAG surface reaching the second one and hasNonFacePolygons staying 0.

The surface handling is the larger fix. GLOS currently sets specular to glossiness times the colour, which has nothing to do with how LightWave works. LightWave highlights are white. SPEC is their strength and GLOS their sharpness, with exponent 2^(10g + 2), which gives 16 at 20 % and 64 at the default 40 %. The material already carries shininess as a 3DS-style fraction of 128, the OpenGL maximum named by kMaxShininessExponent. So I set specular to white, SPEC to shininessStrength and TRAN to transparency. GLOS is kept aside and converted once the sub-chunks are read, which means a surface without GLOS still gets the 0.4 default. The conversion clamps at 1 from 0.5 upward, because 2^7 is 128. A negative glossiness or a NaN becomes 0, and the !(g > 0) test catches the NaN. The choice of white specular scaled by strength matches what material_light computes.

The clip bug comes from stuffing the IMAG index into mat.texture, where 0 already means "no texture". Clip index 0 is legal, so it gets lost. Reusing that field with an offset would be fragile. Instead the reader keeps a map from Material pointer to clip index. Materials live behind unique_ptr, so the pointers stay valid while the vector grows. updateSurfaces takes that map and only sets texture to 1 when a clip is found. The old reset of texture to 0 goes away because texture is never touched early now. ReaderLwo is aggregate-initialised, so readLWO must pass {} for the new member.

The surface test needs new expectations. It should check the highlight and exponent through material_light, including 64 without GLOS and 128 at or above 50 %, and it should check TRAN reaching transparency.

Further tests should pin down the FORM handling. One case has a FORM size a few bytes long, and another has it short, with a trailing chunk still read. A file with a pad byte past the FORM should load. A chunk truncated inside the FORM should still fail with its id in the message. A surface whose image uses clip 0 should end up with the right textureFile.